The hostile-input tests carry their own private copies of "connect a TCP socket to loopback" and "send every byte", and the hostile-input benches use yet another copy. Three near-identical helpers drift apart and make it unclear which behaviour the tests rely on. The benches have a worse problem: when the program under test stops accepting or reading, their blocking connect or send can stall the whole run. I want one shared loopback connect-and-send facility used everywhere. The benches should be able to give up after a bounded wait, and the tests should keep their current blocking behaviour.

In this test file, `ConnectTcp(int port)` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to `INADDR_LOOPBACK`. If the connect fails it closes the socket and returns -1. `SendAll` loops on `send` with `MSG_NOSIGNAL` until every byte is out, and returns false on any `send` that gives zero or less. Both are plain blocking calls. The file already calls `tunneltest::ConnectFrom`, so the shared loopback socket header is probably included. That header already has `ConnectLoopback(uint16_t)`, which does the same job as `ConnectTcp`. So this file carries a duplicate for no reason, and the benches carry a third copy under `benchsupport`.

What drives the change is the benches. They open many TCP connections against a program that is being fed junk. If that program's accept backlog fills or it stops reading, a blocking connect or send never returns and the bench hangs. I am giving the shared `ConnectLoopback` an optional patience. When it is positive, it sets `SO_SNDTIMEO` on the socket before connecting, so the connect and each later send give up after that long. I am also moving `SendAll` into the same header beside it. Its loop already treats `n <= 0` as a stop, so a timed-out send just returns false. The benches pass one second and drop their own header.

I could leave this file's copies alone, since the tests are not the ones that hang. But then the same two routines would live in two places with slightly different signatures, and that split is what I want gone. I could instead make the tests pass a patience too. I don't want that. `AMegabyteHeaderIsRefusedAndHoldsNothingUp` sends a large message on an async task while another request is answered, and the silent-connection test asserts that `SendAll` succeeds for partial messages. A send timeout could turn a slow but correct run into a spurious failure. So the tests call `tunneltest::ConnectLoopback` with the default zero patience, which leaves the socket without a send timeout, and keep their blocking behaviour.

A few details need care. `ConnectLoopback` takes `uint16_t`, while `sipPort`, `program.port` and `tunnel_.listenPort` are ints here, so every call site gets a `static_cast<uint16_t>`. The ports come from real listeners, so the narrowing is harmless. `ConnectTcpWithin` has its own retry-within-a-deadline behaviour and stays local. Only its follow-up `SendAll` call moves to the shared one. Some call sites ignore `SendAll`'s result on purpose, such as the broken-frames and authenticated-garbage loops where the service may already have closed the stream. Those keep ignoring it. The rest of this file keeps using raw `::close`.

Beyond this file, both bench mains switch includes and calls. The old bench helper header loses its users, and I still need to check whether anything else includes it before retiring it. `SendAll` has to be a new inline function in the shared header, because nothing there sends a `std::string` today.

For testing, these hostile-input tests should still build and pass unchanged. They now exercise the shared helpers with no patience, which pins down that the default path still blocks and still reports a full send as true. A useful addition would be a small check that a socket opened with a short patience stops sending and returns false when the peer never reads. That shows the benches can no longer wedge on a full window.